When the sync meets a contact that was changed both here and on the server, it has to keep both versions. The duplicate finder must be able to recognise the server's copy and pair it with the book's own. The stored-form normalisation also belongs with the other name helpers, not in the sync's state code.

Today asStored, which trims the name, upper-cases it and turns each Null into empty text, lives in the sync state file in namespace store, next to the card table. That file is moving into the sync's own namespace, carddav, and it will no longer be the place for a store helper. So I declare asStored in this header beside storedName and nameKey, and define it next to storedName. Then the book, the sync and the duplicate check can all share one definition.

For a contact that both sides changed, the sync keeps the server's version as a second contact. It puts a fixed marker sentence first in that contact's additional information. I make the sentence an inline constexpr char array in this header so that both the sync and the duplicate finder read the same text and cannot drift apart. A test should check that asStored maps Nulls to empty text and trims and upper-cases the name. Matching on the marker probably needs a prefix check on the additional information.